With the software renderer, drawing a whole texture stretched to a size other than its own, such as a window frame, is costly. The same stretched, blended image is redone every frame at the same size, which slows frames. Repeated draws of this kind should be cheap, with output unchanged.

Today DrawSprite hands every sprite without rotation or flip straight to SDL_RenderCopyF, with a source rect and a float destination rect. On the software renderer, a scaled copy with blending is the most expensive thing it does. A window frame is drawn this way at the same size every frame, so the same stretch is recomputed over and over. I plan to keep a stretched copy per texture, width and height, rendered once into a target texture with blend mode NONE and neutral colour and alpha mods, so transparency survives. The tint and blend are then applied when the copy is drawn at its own size. This only applies under software_, with no rotation, no flip, the whole texture as source, and a size that differs from the texture's own.

For edge cases, I skip sizes that are non-positive or larger than the game size, and fall back to the normal path if texture creation fails. I cap the cache at 128 entries by clearing it all, and also clear it in ReleaseTextures and ForgetLayers so no copy outlives its source. ScaledCopy switches render target, so it has to restore the previous target, which matters while a layer is being drawn. A test should check that a cached stretched draw gives the same pixels as a direct stretched draw, tint and alpha included.